The editor's arrangement file menu (Load Arrangement / Save Arrangement) still opens its file dialog and overwrite question through a nested modal loop. In builds where modal loops are not permitted, the menu does nothing at all. The library window already avoids modal loops. The arrangement menu should work the same way: a non-modal menu, dialog and overwrite question, with nothing acting on an editor that has already been closed. FileMan would then offer only the non-modal route.

FileMan currently has two routes. browse runs runDialog, which calls the scripted chooser or a modal juce::FileChooser under JUCE_MODAL_LOOPS_PERMITTED. For a save onto an existing final file it then calls confirmOverwrite, which shows a modal AlertWindow. browseAsync goes through launchDialog and askOverwrite with callbacks, and those callbacks never run once the FileMan is gone. The only remaining caller of browse outside the tests is MainComp::chooseArrangementFile. That function is itself wrapped in JUCE_MODAL_LOOPS_PERMITTED and uses menu.show(), so without modal loops the arrangement menu is dead.

I move the menu to showMenuAsync and guard it with a SafePointer to MainComp. The choice handler calls browseAsync and does the loading or saving inside the callback. That callback captures `this`, which is fine because fileMan is a member and its callbacks are dropped when it dies. The handler also takes an optional whenDone callback so callers can learn the outcome. Its bool return now only says whether the dialog opened. With the modal route unused, I delete browse, runDialog and confirmOverwrite and reword the class and method comments. I don't keep browse as a wrapper: that would leave a second route whose overwrite logic has to be kept in sync. Edge cases: a cancelled load, or a file that reads as empty, reports false. A save the user cancels, or that fails to write, reports false too. Opening a second dialog while one is pending is refused.

The tests switch to a small helper that calls browseAsync and reads the result right away. This works because the scripted chooser answers synchronously. The tests should still pin down four things: the extension is added on save, mode titles and filters are right, cancels and unknown kinds leave chosenPath unchanged, and the overwrite question is asked about the final path.